In the right-click popup menu, the LCD appearance submenu and the skin menu's entries come out in the wrong order. The LCD submenu should be set up before the skin menu so that the popup lays out predictably, with the LCD options ahead of the skin entries.

In the SideWindows constructor, `skin_menu_` is created from `*menu_` and `program_`, and `inform` is assigned, before `lcd_menu_` exists. Only after that does the LCD menu get built and handed to `menu_->add_extra_menu`, with `on_extra_popup` refreshing its checks. If SkinMenu adds its own entries or hooks to the shared PopupMenu when it is built, which is probably the case, then those land ahead of the LCD submenu. I need to check PopupMenu to confirm it keeps extra entries in the order they are registered.

The simplest fix is to construct and register the LCD menu first, then build SkinMenu and assign `inform`. Moving `inform` along with it changes nothing, because it only captures `main`. I would rather reorder construction than add explicit placement logic to PopupMenu. I still need to check whether SkinMenu also calls `on_extra_popup`. If that replaces a single stored callback instead of adding to a list, the new order would overwrite the LCD refresh. A test should open the popup, check the relative order of the LCD and skin entries, and confirm the LCD checkmarks still refresh.